Saving an act treats any error whose text mentions the act identity index SCAN_DATA_IDX3 as "this act already exists", even a lock conflict or a non-database error. Only a real unique-key violation on that index should count as a duplicate act; anything else must surface as an ordinary failure.

Today IsDuplicateAct converts e.what() to a QString and checks whether it contains "SCAN_DATA_IDX3". Any exception carrying that name therefore passes: a lock conflict that names the index, or even a plain std::runtime_error. The caller then treats the failure as "same act found" and asks about updating, when the real problem is something else. A clash of the generated IND is also no duplicate act, so looking at the code alone is not enough either.

I'll dynamic_cast to db::DbError. Anything that isn't one is rejected. The gdsCode must be unique_key_violation or no_dup, and only then do I check the message for the index name, taken from session::kActIdentityIndex.name rather than a literal. That needs the DbError include. The existing test should keep passing on a real duplicate insert. It should also assert false for a runtime_error with the index name and for a DbError with lock_conflict whose message names SCAN_DATA_IDX3.